The list page's widgets still carry opaque numbered names such as 单选框5, 单选框_上传日期3, 编辑框_列表页面, 按钮5 and 分组框4. These names say nothing about what the controls do, so tests and tooling that refer to them are hard to read and easy to get wrong. The snippet catalogue's index also records these widget names, which ties the core to the form's internals. The list page should use descriptive object names, such as listPagerPick, productPricePick, listOutput and copyListButton. The index should describe picks by page and caption only. The list-page picker tests must keep checking the same behaviour under the new names.

The list-page picker test refers to every control by its numbered name. kOutputs holds the three output boxes 编辑框_列表页面, 编辑框_商品常用 and 编辑框_软件常用. The radio-button groups are 分组框4, 10, 11 and 12, and the generate and copy buttons are 按钮4 and 按钮5. The picks test calls IndexRowsOf with the radio's object name. It expects exactly one index row and compares that row's output field against the expected box. So the catalogue index currently stores a control name and an output name for every pick.

The form's widgets are getting descriptive names, and the index is dropping its widget names. Both sides of this test have to follow. The renaming part is mechanical. Every string literal naming a radio, box, group or button maps to its new name. For example, 单选框20 becomes listPagerCssPick and 单选框18 becomes classifiedFiltersPick. The 上传日期 family splits into productPubdatePick, productPricePick, productBrandPick and productClickPick on the shop side. On the software side it becomes softwarePubdatePick, softwareRankPick, softwareLanguagePick and softwareClickPick. The four group names in pageOpensUntouched become listGroup, softwareListGroup, productListGroup and classifiedListGroup. The header comment's 按钮5 becomes copyListButton.

The real change is in picks. Once the index keys on page and caption instead of a control name, it cannot hand back one row per button. The software and product lists both have a 浏览次数 button writing the same entry, so a lookup for either may return both rows. I therefore pass the widget itself to IndexRowsOf, which means building the MainWindowFixture before the lookup. Then I relax the count check to a non-empty one. I also stop comparing rows[0].output, since the index no longer holds an output name. The catalogue test makes the same move: it drops the control and output checks for an isPick flag and only requires that one page and caption always map to one entry.

The output box is still checked, just no longer through the index. picks clicks the radio and reads the expected output box by name, so the text must still land in the right place. groupsSelectIndependently still verifies that the two 浏览次数 buttons each write into their own group's box. The fixture code that replays clicks probably works out the target box from the radio's parent group name, mapping softwareListGroup and productListGroup to their own output boxes. Otherwise it falls back to the page's output. That mapping needs the same new group names, so it has to be checked for consistency with the .ui forms.

Edge cases to keep: the caption check in picks must still pass, because captions stay Chinese and only object names change. The expected texts and GBK sizes stay the same, for example 764 bytes for the style sheet and 590 for the classified block. The pickAndGenerateReplaceEachOther and copy tests must still target listOutput alone. copiesOnlyTheListOutput matters in particular: it must still show that picks into productListOutput and softwareListOutput are not copied by copyListButton.

After this, the tests should pin down several things. Every new name resolves to a widget of the right type. Each radio's caption and its index entry text still match. A shared caption never maps to two different entries. Pick and generate still overwrite each other in listOutput. The copy button still copies byte for byte and reports 复制成功！ once per click.